The spectrum range box (Combo7) acts only when the operator picks an entry from its list. If the operator types a range and presses Enter, nothing happens. If the typed text names no range, the box goes on showing that text while the spectrum keeps its old range. A typed choice should work like a picked one, and text the program cannot use should be replaced by the range actually drawn.

Right now connectSpectrum hooks Combo7 to QComboBox::activated. That signal fires on a pick from the list, so typed text probably never reaches onRangeChosen. Even when it does, onRangeChosen only stores the range if rangeForName recognises the text. Otherwise it leaves the bad text sitting in the edit, and the box shows something different from what is drawn. The receive-tuning boxes have the same gap. I am routing all of them through one helper, onComboChoice from window/ComboChoice.h, so picked and typed choices reach the handler the same way, and the boxes still do not react to what the load sequence writes into them.

For the spectrum box, a recognised name sets context.state.range and returns. An unrecognised one changes no state and puts the current range back into the edit as low-high, using DisplayRange's low and high fields. That format is probably what rangeForName accepts; I still need to check that the restored text parses back to the same range. A test should type a valid range and see it applied, and type nonsense and see the box show the old range with the state unchanged.